When block reads are on, the session checks only the very first block against single reads. A drive that leaves registers without a parameter out of its blocks and shifts the values after them can slip past that check if the first block crosses no such register. A backup may then quietly hold a neighbour's value. The check should also catch drives that shift values across those gaps.

Today readInBlocks reads the first block it gets again one register at a time, but only while m_blocksVerified is false. It compares the block's values with the single reads, sets m_blocksDisagree and calls m_onBlocksDisagree when they differ, and hands back the single reads either way. Once the first block agrees, every later block is trusted. The trouble is that registers holding no parameter are where a drive most likely leaves holes in its blocks. If the first block lies wholly before such a register, for example a small max block and gaps further on, nothing has been learned about how the drive answers across a gap. Checking every block would throw away the point of block reads. Instead the session is told which registers are the likely gaps, keeps them sorted, and uses lower_bound to see whether any falls inside regs[i] to regs[i] + count. The first block that crosses one is also read singly, and a second flag records that this is done. forgetBlocks must clear that flag along with the others.

The editor core has to fill the gaps when a visit begins, probably from the catalogue registers within each page's read range whose parameter is not shown. A test should pin down a drive whose first taken block reaches no gap but which shifts values across a later one: the disagreement must be reported and every value must still be the register's own. The pty backup test's gaps should move onto fieldless registers so that they match the session's list.